When a map's world file has no collision grid, loading it does not reliably reset the collision-grid globals. Grid counts and cell sizes from the previously loaded map can survive, so floor probes may read cells that no longer exist. Loading such a world should leave the grid counts and cell sizes at zero and keep nothing from the earlier map.

An existing test already covers a map with no world at all: after load_map, map_world is null and all three map_grid_count entries are zero. The case where the world loads but has no collision grid is not covered. In that case map_world->lpCollArray is null, and it is unclear whether map_grid_count and map_grid_cell get reset or keep whatever the previous map left there. Leftover values are the risk, because the floor probes would then index into a grid that is not there. I still need to look at how load_map handles a missing collision array and make sure every grid global is cleared on that path, not only when the grid is present.

For the test I use the wld_kit fixture. I build the village world, set has_grid to false, and write it as a packed-library WLD at MODEL/MP00001.WLD. Before loading, I preload all three axes with non-zero values (count 4, cell 3000.0f) so any stale state would show. The test then asserts that map_world is non-null, that lpCollArray is null, and that every count and cell size is zero.